When the session key file cannot be written, for example because the disk is full, the first sign-in fails with a raw write error and no clear statement that saving failed. The sign-in error should say the data could not be saved and give the underlying reason, such as "No space left on device".

In Ipatool::passphrase, the key is sealed with platform::protectSecret, the private directory is made, and the sealed key goes to keyFile through writeFileAtomic. If that write fails, the code returns std::unexpected(written.error()) as it is. That error is the bare write failure, so the login error message does not carry the localized "could not save" framing the user sees elsewhere. At that point the sessions have already been dropped. The operation should fail with the reason, and the next attempt makes a key again, so no retry or rollback is needed here.

I'll wrap the write error with datamsg::notSaved through Error::wrap and return it via fail(), the same way the protectSecret failure already goes through fail(). That needs the core/messages.h include. The makePrivateDir branch keeps its passthrough. The full-disk fault test should pin down that a login attempted while the disk is filled ends in phase "error", that the message contains both "Не удалось сохранить: " and "No space left on device", that the profile list stays empty, and that sign-in works once space is freed.